Dialog notification handlers take the notice kind as a bare int and compare it against loose constants, so nothing stops an unrelated integer from being passed or compared. Notices should be a distinct typed set, such as invoked, changed or first draw, checked by the compiler across every dialog.

Today CSelectPlayerDialog::Notify and CNewPlayerDialog::Notify take an int code and test it against kNotifyCommand before acting on newPlayerButton or the style buttons. The same pattern repeats in every dialog, alongside kNotifyChanged and kNotifyFirstDraw. Because the parameter is int, any integer matches the signature, and a typo or a mixed-up constant compiles silently. A scoped enum with Invoked, Changed and FirstDraw makes the notice kind its own type. A plain enum or a typedef would still convert to int and keep the same weakness.

The signature is virtual, so every override has to change together with the base CJWindow/CJDialog declaration. Otherwise an old int override stops overriding and quietly never gets called. Callers such as CJMessageWindow::OnKeyDown, which sends a notice itself, must pass the new value too. In this file, only the signatures and the comparisons change. The branching stays as it is, including the null-child guard. A test should check that pressing newPlayerButton still switches to the new-player dialog, and that a Changed notice does not trigger button handling.